Trimming blanks from text is written out by hand in several places: the calendar event writer, the event reader, the zone-name lookup, the string tools and the project-file values. Each copy differs slightly. Every trim should behave the same and live in one place.

In the event writer, equalsIgnoringCase strips leading and trailing spaces and tabs with its own find_first_not_of/find_last_not_of arithmetic. It then compares the length against the upper-case keyword and checks each character case-insensitively. Its trim is the same logic the reader's private trimmed helper has. I am moving all these copies onto the shared trim in hostapi/Text.h, so I include that header here and replace the inline trim with a call that uses the default character set. Only the trim changes; the length check and the character loop stay as they are.

I still need to check which characters the shared default strips. If it matches the project-file helper, it covers space, tab, CR and LF. In that case this comparison would also ignore stray line endings, which is probably harmless for unfolded content lines. A test should pin down that padded values compare equal, that all-blank text only matches an empty keyword, and that interior blanks still fail.